Saving an account's settings, whether all twelve keys or only the Advanced tab's edits, should reach the ini file in a single replace of the file. A reader, or an interruption partway through, should never meet a section that is half old and half new.

The header already says that WriteAccountVars writes all twelve keys in the order above. It says that WriteAccountEdits writes the Advanced tab's keys in the client's order and removes an empty security key. Neither says how often the file itself is rewritten. If every key write replaces the file, probably through TIniFile, then anything reading between two writes sees a mix, such as new hosts with an old port. I want the promise of one replace per call to be part of the contract, so callers can rely on it.

TClientSettings::Save gets the same wording, because it has the same pattern. The implementations still need a look to confirm they batch their writes before a single replace. That includes the security key removal, which should go into the same replace. A test should count file replacements per call and expect exactly one. It should also check that keys outside the edited set stay intact.